When a control file asks for inversion iterations (for example "5 0.5"), the Kalvor run should finish its first forward pass and write its model. It should then stop cleanly with a clear message that inversion is not built yet. It must not go on into a sensitivity step that does not exist. Users need a predictable, explained stop rather than a crash or silent wrong output.

Today only forward modelling (T = 0) is meant to work. A control line with a non-zero iteration count lets the run head toward the first iteration, where the sensitivity matrix would be sized. That part is not implemented, so the failure there is probably unclear or undefined. I want the run to get through iteration 0, including its model output, and then call the existing stop path at exactly that point. The stop should come with a message that names the limitation. I will not reject the control file up front, because doing the first pass is still useful and it exercises the reading and forward code.

The test sets the fifth control line to "5 0.5" and runs. It should check that the run stopped with status 1 and that the console contains the " ********* ITER =   0" header. The last three console lines should be a blank-ish "  " line, the inversion-not-built message, and " **** STOP called ****". The test should also confirm that out.mod starts with "#KALVOR#", which shows the first pass wrote its model before the stop.